On both stock ledger screens (TFoFichadeEstoque and TfoConsFichaEstoque2), the only way to choose a product is to type its numeric code into a bare box. A user who knows only the name or the reference cannot find the product there. The screens should offer the same kind of product search the balance-by-product query is getting: a product list plus code, reference and name boxes. Code should match exactly. Reference and name should match by their beginning, ignoring case and accents. The label should keep showing the chosen product, and opening a ledger already positioned on a product must still work.

Today FichaEstoqueTela builds a plain QLineEdit, edCodigo, and puts it in a "Codigo" row next to lbProduto. On every textEdited, codigoDigitado parses the trimmed text as an integer and, if that works, asks produtoDaFicha for the product in sessao().FilialAtual. It then sets produto_, fills lbProduto with the reference and name, and emits produtoMudou. posiciona writes the code into the box and calls codigoDigitado by hand. Nothing here lets the user browse products or search by text, and that is the whole gap.

The balance-by-product screen is being moved onto a shared PesquisaProdutos widget. That widget holds the code, name and reference boxes and the grProdutos grid, and does the accent- and case-insensitive prefix lookup. I would rather reuse it than grow a second hand-made grid here, as that screen used to have with its own produtos_ model. I'll build it in the initializer list with columns Cod_Reduz, REFERENCIA and NOME1, and with code, reference and name boxes. I'll pass false for limpaTodas, so typing in one box leaves the others alone. Then I'll point edCodigo at pesquisa->edCodigo. That keeps the member and the "edCodigo" object name, which the widget sets itself, so scripts that fill edCodigo keep working. The old setObjectName call goes away.

The selection path changes shape. Instead of parsing text, I'll connect PesquisaProdutos::produtoMudou to a new produtoEscolhido(qint64). It runs the same produtoDaFicha lookup, treats a code of 0 as no product, and keeps updating produto_, lbProduto and our own produtoMudou as before. The top form row becomes "Produto" with only lbProduto. The search panel goes at the top of raiz_, capped at 190 pixels high, and the window grows from 860×540 to 860×720 so the ledger grid keeps its room.

The widget needs a cursor opened on Estproma for the current branch. That brings in a lifecycle. A small abreProdutos opens it only if it is not already open. showEvent calls it, and posiciona calls it too, because the register may position the ledger before it is ever shown. After that, posiciona hands the code to pesquisa->posiciona rather than writing text, and still sets meMesAno. closeEvent calls pesquisa->fecha, but only after the early return that can cancel the close. A cancelled close therefore leaves the cursor open, and the next show does not reopen it twice.

Edge cases to watch: a code that does not exist must clear lbProduto and leave produto_ at 0, so the ledger lists nothing. Accented names such as "ÓLEO DE LINHAÇA" must be found from plain lowercase input. Moving between boxes should re-list the grid in that box's order, and the other boxes must keep their text, since limpaTodas is false here. I still need to check that FichaEstoqueTela.h declares pesquisa before edCodigo, so that the initialization order matches.

The test should loop over both TFoFichadeEstoque and TfoConsFichaEstoque2 with two products in branch 1. It should check that the grid opens listing code 7 first. Typing "oleo de linhaca" in edNome should set lbProduto to "LIN-1  ÓLEO DE LINHAÇA". Typing "br" in edReferencia should select BREU while edNome keeps its text, with the grid ordered by reference. An unknown code like "10" should empty lbProduto. Finally, posiciona from the register should still land on the right product.